The sources are formatted by hand and unevenly. Some lines run past the column width the rest of the code keeps to, and an enumeration is packed onto two crowded lines. Other files mix templates that put the template header on its own line with ones that keep it on the declaration line. I want every file to follow one formatter-enforced style, so that running the formatter leaves nothing to change and future reviews show only real edits.

In this file the offenders are plain layout. The return in leadingCount and the initialiser of blanks in leadingBlanks are single long lines, probably over the project's column limit. The TStart enumerators are written as two hand-packed rows. The other files show the same formatter pass: template headers join their declarations, short bodies such as the one-line construct collapse, and the ternary in the word-based copyStep breaks across lines. So the fix is to run the shared formatter configuration over everything rather than hand-tune each spot. Hand edits would drift again, and changing the configuration to match the current code would not work because the current code is not consistent with itself.

Nothing here may change meaning. The wrapped return still ORs 0x10000u into the movemask before countr_zero, and the blanks vector is still the OR of the space and tab comparisons. The enumerators keep the same order, from Other through Comma, and that order matters because the underlying std::uint8_t values feed kStart and whatever switches on TStart. I need to check that no enumerator is dropped or reordered when it goes to one per line. For verification, the build should produce the same object code as before, the existing tests should pass unchanged, and a second formatter run should report no differences. That last check is the one that keeps the files consistent from now on.